The status-order check in the plugin validator only drives each pin through a few fixed three-step status sequences, one pin at a time. It misses several transitions between constant, one-change and streaming, and it never has all pins change status at once. Plugins that go wrong on an uncovered transition, or when every pin changes in the same block, pass the check. The check should cover every transition between the three statuses, both per pin and all pins together, on live input and on silence.

Today checkStatusOrders opens the plugin with statusConstant, gathers the input and enum pins, and runs four passes: forward and reverse pin order, with 0.3 input in the first two and silence in the other two. For each pin it applies three hard-coded sequences (streaming→one-change→constant, one-change→streaming→streaming, constant→constant→one-change), with a process call after every step and a runBlock({13, 50}) after each sequence. Working through what that visits, some of the nine ordered pairs among C, O and S are only reached by accident across sequence boundaries, and one, one-change→one-change, is never reached. Also, no pass sends the same status to every pin before a process call.

I'll replace the table with one walk, C C O C S O O S S C. Starting from the constant state the plugin opens in, each step's transition is one of C→C, C→O, O→C, C→S, S→O, O→O, O→S, S→S, S→C, so all nine appear exactly once, and the walk ends back on constant. That is easier to check than extending the table. Passes grow to six, where pass % 3 selects forward, reverse or all pins together, and the first three use 0.3 while the rest use silence. I'll hoist the level into a variable and call runBlock once per pass, after the whole walk. collect and the subnormal note stay as they are.